The Lottie export does not handle seeds that gather (fly in and settle at their launch frame) when size and colour follow seed age. Aged-colour looks are built on the assumption that ages count up after launch. For gathering seeds the ages count down to launch, so seeds that share an age can be split into different looks, or seeds with different ages can be lumped into one. Looks should group gathering seeds correctly, as they already do for exploding ones.

In CLottieWriter::Looks, when an object's motion has bLifeByAge and the seeds are vector or tinted, each seed gets a look chosen by its launch frame. The launch is clamped to the range from m_nFirst − lastPosition to m_nLast. That bound only fits exploding seeds. Their age is the exported frame minus the launch, so every launch before m_nFirst − lastPosition already shows the last record in all exported frames. Every launch after m_nLast shows age 0. For gathering seeds the seed-flight code now counts age down: it is launchFrame − d, floored at 0. So the merging has to happen on the other side. A launch at or before m_nFirst is at rest, with age 0, throughout. A launch at or after m_nLast + lastPosition is at the last record throughout.

I read CObjectMotion once, into a local, rather than calling Of twice. From bGather I derive the earliest and latest launch bounds and clamp to them. Then groups still keys looks by clamped launch, and the rest of the loop stays as it is. The comment should say that ages may count down. For a test, I want a gathering, age-colored object with launches spread around the export range. It should check that launches at or before m_nFirst share one look and launches at or after m_nLast + lastPosition share another. Launches in between should keep distinct looks. The same test with gather off should reproduce the old grouping.